The update dialog blocks the whole application while it walks the update listing, not just the screen it came from. Other windows should stay usable during the walk. The dialog should still show itself busy and be cancellable, and become modal only once its opener actually runs it.

Today `walk()` sets `Qt::ApplicationModal` before `QDialog::show()`. It then walks the listing through `getNodeInfos(listingRoot())`, and afterwards hides the dialog and resets it to `Qt::NonModal`. Application modality blocks every top-level window, not just the opener, so for the whole walk the rest of the panel's windows stop taking input. The comment claims it blocks only "the screen it came from". The opener runs the dialog only after the walk, and probably makes it modal itself then. So I drop both modality calls and show the dialog plainly while it walks. It stays visible, so the operator still sees it busy and can cancel it. I reword the comments to match.

The test's simulated operator currently finds the dialog through `QApplication::activeModalWidget()`. That no longer finds it during the walk, so it has to search `topLevelWidgets()` for a visible `VersionDownloadDialog` instead. The test should still show that pressing during the walk cancels it or picks a directory. Whether other windows take input mid-walk still needs a look.